The known-faults list in the random shop-day tests has no entry for a newly found fault. When an account sale is amended and saved as paid in full, the whole bill is counted as received (Rec) but cash in hand does not move to match, so the day summary's Net no longer adds up. It should be recorded as a known fault, with its seed. The months' own seeds never hit it, so recording it must not stop those months from drawing Amendment.

Each KnownFault entry pairs a Kind with a seed and a description, and can carry a paise flag, an alsoLeftOut list and a start. knownKinds() gathers every kind that has no paise flag, apart from the one passed as except. Those are probably the kinds left out of random draws because their fault is already known. If I add the amendment fault as an ordinary entry, Amendment goes into that set and the months stop drawing it. That throws away coverage for no reason, because the months' own seeds do not meet this fault.

I considered reusing paise, but that field means something else: a fault worth only paise. So I'll add a separate rare field, defaulting to false, and have knownKinds() skip entries where it is set. The amendment entry gets seed 28, paise false, an empty alsoLeftOut and the Master start, all spelled out so that rare can be set positionally. A test should check that seed 28 still reproduces the Net mismatch and that knownKinds() leaves out Amendment. Other code that reads knownFaults() directly still needs a look for whether it should honour rare.